The terminal window's auto-save toggles show a tooltip naming the file being written. When that name has characters outside plain ASCII, such as accented letters in a folder or file name chosen in the save dialog, the tooltip can show it garbled instead of as the operator picked it. The switch images also go through a plain string path, so a working directory with such characters could break loading them. The tooltips should show the path exactly as the file system names it, and image loading should take a real file-system path. Otherwise the operator cannot tell which file is being recorded.

Today `showAutoSave` builds the tooltip text with `axion_autoSaveTooltipText(kind, state.path)` and stores it in the label holder with the plain `set(std::string_view)`. The tooltips for `axion_BtnToggleAutoSaveStringPrint` and `axion_BtnToggleAutoSaveGraphsCSV` are built from lambdas that call `var->get()`, so the text goes into Tcl as controller text and comes back out as controller text. A path's bytes are system text. Pushed through that route, anything beyond ASCII can be reinterpreted on the way in, on the way out, or both. `ensureImage` has a similar weakness: it takes the image file as a `std::string`, which pushes callers to flatten a `std::filesystem::path` through `.string()` before Tcl sees it.

The rest of the project is already moving file names onto a system-text route. Dialogs return `tk::SysText`, `Holder` gains a `set(const SysText&)` and `get_sys()`, and `ToolTipMsg` gains a holder kind through `ToolTipMsg::shownFrom`. So in `showAutoSave` I wrap the tooltip text in `tk::SysText` before storing it. The holder then keeps every character as Tcl holds it. For the two tooltips I use `ToolTipMsg::shownFrom(holder)` and drop the lambda, because a lambda returning `std::string` has to go through `get()`, which is exactly the lossy step. With the holder kind, the tooltip can read the holder directly. `ensureImage` takes `const std::filesystem::path&` so the path reaches `image create` without the `.string()` step, the same way `axion_MainWindow::image` now does it.

Edge cases: when auto-save is off, the holder is set to an empty `SysText` and the tooltip is disabled, the same as before. Wrapping `axion_autoSaveTooltipText`'s result in `SysText` assumes that function keeps the path's bytes unchanged while building the text. I still need to check that it does not convert the path through a Latin-1 or UTF-8 step first. The callers of `ensureImage` probably pass strings or `.string()` results today, so each one needs a look to pass the path itself.

A test should set a path containing non-ASCII characters, turn auto-save on, and check that the tooltip text read back from the holder matches the path byte for byte. It should then turn auto-save off and check that the text is empty and the tooltip disabled. A second check could load the switch images from a directory whose name has such characters.